Playback and offline rendering process every track one after another on a single thread. Large edits with many tracks or heavy plugins can run out of time in the audio callback and render slowly offline, even on machines with spare cores. Tracks should render at the same time on several threads. The mixed output must stay bit-identical whichever thread renders which track.

Today a track's snapshot owns only its reserved MIDI buffer. The graph keeps a single trackBuffer and readScratch that every track reuses in turn. So tracks cannot run concurrently: each would write over the others' sound and read space. To let workers render tracks in parallel, each TrackRenderSnapshot needs its own blockBuffer and readScratch, plus a flag for whether all of its files were read in time. Those fields are mutable, like blockMidi, because the snapshot is otherwise read-only after it is published. They belong to the one graph rendering it.

Sizing must happen on the message thread, before publication or while the device is stopped, so that render() still never allocates. The snapshot records the block size it was prepared for in preparedBlockSize. Zero means unprepared, and then the graph falls back to the shared buffers and sequential rendering. A block longer than the prepared size probably needs the same fallback. Keeping the master sum in track order keeps the output deterministic. The other pieces are preparing snapshots on publish and on device start, and giving each track its own file readers in the offline renderer. A test should check that parallel and sequential output match exactly.